Closing a serial port, or failing to open one, leaves the device changed. It keeps the raw mode and baud rate this program set, and other programs may be unable to open it afterwards. A terminal program or modem tool that uses the port next finds it misconfigured. The port should be returned as it was found, both after a normal close and when opening fails partway. A port that another program holds should not be touched.

Right now `open_port` checks `isatty`, calls `claim`, then `configure`. `configure` reads the current termios with `tcgetattr`, makes it raw at the chosen speed and applies it. The original settings are never kept anywhere. `close_port` only drains and closes, and the error path in `open_port` just closes the descriptor. So the raw line discipline and baud stay on the device. Whatever exclusivity `claim` sets up (probably `TIOCEXCL`) is also never explicitly cleared. I want to read the termios once in `open_port`, before claiming, and treat that as `found`. I'll pass it into `configure` as the starting point instead of reading it a second time, and keep it in `serial_port` so `close_port` can restore it. That means the struct in the header needs a termios member. I'll add a small `release` helper that does `tcsetattr` with the found settings and then `TIOCNXCL`. The Windows side needs the same restore, using its DCB and timeouts.

The edge case is which failures deserve a restore. If `claim` fails, another program owns the port, so I must not overwrite its settings. I'll record `claimed` right after `claim` and release only then. A `configure` failure, such as an unsupported baud or a `tcsetattr` error, happens after the claim, so it restores. A test should check several things. The termios after an open/close cycle should match what it was before. A bad baud rate should leave the settings unchanged and the port openable again. A failed claim should leave the other holder's settings alone.